The schedule grid tests set up their own capture of log output: they own a kept log, point the logging facility at it when the fixture is built and reset it afterwards. The page tests already have a shared fixture whose host keeps the log, so this duplicates setup that should exist in one place. I want the grid tests to read the log through that shared fixture. The fill test also checks every day's stored text after a fill. That overlaps with other schedule tests, so it should be dropped and the test kept to what the grid itself logs.

Today GridTest derives from plain ::testing::Test. It holds a boost::shared_ptr to a memory_host::KeptLog, calls logging_facility::set_sink with it in the constructor and clears the sink in the destructor. FillAndKeys then asks that log whether it contains "fill 32400:1 64800:3\n". Later it clears the log, presses E, and expects seven lines whose first and last texts are "0: 0;1:3600-7200;\n" and "6: 0;\n". The sibling page tests get the same effect from PageTest and host.log(), so the grid fixture repeats that wiring by hand.

I will make GridTest inherit PageTest and drop the hand-made sink and log member, along with the memory-host and logging includes, and include the page fixture header instead. Every log->… becomes host.log()…. The other option is to keep the local KeptLog and only share a helper for installing the sink. That still leaves two sinks that could fight if a fixture ever combined them. Letting PageTest own the sink probably means one place decides where log output goes during a test. I will add a short comment saying the fixture is used for its host's log, since the grid needs no page or navigator from it.

Ordering deserves a look. The base class is constructed before the grid member, so anything the grid logs while it is being built now lands in the host's log. The E-key check still holds because the log is cleared right before the key press. The contains check does not care about extra lines. I should still check that PageTest itself does nothing that the grid would notice, such as writing to the log between steps.

In FillAndKeys I drop the loop that compares each day's to_compact_text after fill(1). What the stored week looks like after a fill is probably checked already through the schedule page's writes. The grid test should pin down the "fill" log line, the after_fill count, and the seven per-day lines logged on E, and those assertions stay as they are.